When memory is too short to keep a photo copy for a tone pass, the undo history currently throws away every step up to and including the oldest step that holds memory. That also throws away turns and trimmings, which need no copy: a turn is undone by turning the other way, and a trim by its output picture. Users lose their way back far more than necessary. Only the passes that truly depend on a dropped copy should go. Steps that stay must still show a correct view of the photo, and a turn's memory needs should be knowable before undoing or redoing it.

Today TUndoStack::DropThroughOldestHolding finds the first step whose Bytes() is above zero and calls DropOldest on it and everything before it. The cut is a prefix, so every trim and turn older than that pass goes with it, even though none of them relies on the copy. The redo side is never trimmed selectively either. The history therefore needs to know which steps depend on a copy. For that, a step interface gets NeedsCopy (default false), Outdated, and RoomNeeded. Only tone passes answer true to NeedsCopy. TTurnStep reports TurnBytes of the working photo as its room.

I'll rebuild the deque instead of cutting a prefix. For a given index and direction, every step on the far side that needs a copy is removed. Taking back one of the older passes would also take back the later ones, and redoing a newer one depends on the ones before it. A copy-free step on the photo that survives has now been changed by something the history no longer holds. It still turns the photo correctly, but its stored view is stale, so I call Outdated and let it redraw. done_ is recounted as the steps kept below the old done_. The direction comes from whether the index is below done_. On top of that sit a few helpers. One drops the oldest done copy. One prefers the farthest redo copy, then falls back to the oldest done copy. One drops from the nearest copy on each side outward. One treats an unrecorded photo change as invalidating every done copy. UndoRoom and RedoRoom expose the room the adjacent step needs, so callers can check memory before acting.

Callers of the old function need to move to the new drops. Because a turn's picture is a little larger than a copy, the test's memory budget has to count the larger of the two. The renamed test should pin several things. With no memory for a new pass after trim, pass and turn, no copy bytes stay held. The undo name is the right turn. Exactly two steps can be undone. The input view still matches the working photo in a correctly sized panel.